In a window narrower than 16:9, and especially a portrait one such as 600×900, the creative inventory screen runs off the window's sides. Parts of the board, its frame and some labels end up where the player cannot see them or click them. The screen should instead be drawn smaller about the centre of the view so that all of it fits inside the window, less its margins. Cells must still take clicks where they appear, the held stack must follow the pointer, and the item counts must stay on their cells. A search query longer than its line should show its last part after an ellipsis and stop short of the "(type to search)" hint. In 640×480 and wider windows the screen should stay at full size.

As I understand it, the creative screen builds its whole board at one fixed size, laid out for the usual landscape windows. When the aspect ratio drops below what the board needs, nothing adjusts: the frame, the cells and the texts keep their widths, and the outer columns fall past the window's edges. The search line has a similar problem. It prints "Search: " followed by the whole query, so a long query runs on over the hint and the frame.

My plan is to scale the whole board as one unit instead of moving cells around. The board already seems to hang from a root entity, so the most direct fix is to give that root a uniform scale. The scale would be the window's aspect less two `gui::WINDOW_MARGIN`, divided by the board's full width, which is the 0.84 of content plus `gui::PANEL_FRAME`. I clamp it at 1 so it never grows. Scaling about the centre keeps layout code and hit testing in one local space. I considered re-flowing the grid into fewer columns, but that would change which slot sits where and break the layout players already know. Shrinking keeps the layout the same and only changes its size.

Scaling the root affects everything beneath it, so the pieces that are currently positioned in world space probably need a look. Anything placed in world coordinates, and not as a child of the root, would now be out of place. The count label is one case. Its offset from the cell, `COUNT_DX`/`COUNT_DY`, has to shrink by the share, or the numbers drift off their cells. The held-stack icon is another. It has to sit at the pointer's world position, yet keep the size of the other icons, which is `ICON` in local space and therefore `ICON * share` in world space. Click handling must map the pointer through the root's transform, or a click at the drawn cell would land on the cell the layout expects at full size. Text extents also need the share applied, since the layout boxes are local.

For the search line I shorten it from the front. The label becomes "Search: …" followed by as much of the query's tail as fits before the hint's left edge. Keeping the tail matters because that is where the player is typing. The fit has to be measured after scaling, or the cut will be wrong in small windows.

The edge cases are these. Windows at 4:3 and above should give exactly 1.0, so existing layouts don't change there. The clamp has to make that hold, and 640×480 checks it. The frame should come out exactly as wide as the window less its margins when it shrinks. The inventory must be marked dirty again after a resize, so that counts and icons are redrawn at the new scale.

The test runs through 600×900, 640×480 and 1280×720, with a long query typed in, and checks several things. The root's scale should equal the expected share. Every entity, and for texts its layout box scaled, should lie within ±half the aspect. The frame's world width should match in the shrunk case. The icon should sit on its cell, and the count should be offset from the cell by the scaled amounts. The search label should start with "Search: …", end with the query's last words, and stop short of the hint. Clicking the cell's drawn position should pick up the dirt stack. The cursor icon should then sit at the mouse position and be as large as the icons.